The database class cannot back itself up today. Before the updater applies database upgrades, and whenever a backup is wanted, the program needs a full copy of its database. The copy should be timestamped and named after the configured database, saved in a Backup folder in the program folder, and logged. It must work for both SQLite and PostgreSQL and must never prompt the user.

The header exposes connection, query and schema checks such as ColonnaEsiste and TabellaEsiste, plus NomeConnessione, whose comment already mentions the backup. There is no way to produce a backup, so the updater has nothing to call before running upgrade scripts. I'll add a public Backup() returning bool and FileBackup() returning the last written path. That path lives in m_fileBackup, which is cleared at the start of each attempt, so a failure leaves it empty. Each backend has different needs, so the work goes into two private helpers, BackupSQLite and BackupPostgreSQL. For SQLite, VACUUM INTO gives a consistent copy that opens directly as a database; a raw file copy risks catching a write halfway. For PostgreSQL I'll run pg_dump in custom format, found on the search path or else under the newest installed version. The password goes through the environment and never on the command line.

The file name is "YYYY_MM_DD-HH_NN_SS-<DDBName>.bak". DDBName falls back to KVT_GRUV as the connection does, and is sanitised so a separator can't escape the folder. A second backup within the same second gets -2, -3 and so on. The folder is created owner-only when missing. Logging to tb_Log happens only when the Livello column exists. Tests should restore each backup and compare tb_Contatori, and check that updater runs leave exactly one file in Backup.